Several of the `_vlrauto` mixing kernels, including copy_1_1_vlrauto, mix_1_1_vlrauto and scale_1_vlrauto, each repeat the same branch by hand. When the start and end gains differ they run the ramped body. When the gains are equal they run the constant-gain body. These copies can drift apart, and every new `_vlrauto` kernel needs the same boilerplate again. I want one shared definition of this rule for these kernels, so the choice between ramp and constant gain is made the same way everywhere. Each kernel's signature and output must not change.

Today copy_1_1_vlrauto, mix_1_1_vlrauto and scale_1_vlrauto each contain the same if/else. If g_beg != g_end, the function calls its `_vlr` counterpart with g_beg and g_end. Otherwise it calls the `_v` counterpart with g_beg alone. Only the leading arguments differ: (d, a, n) for copy and mix, (d, n) for scale. The gains always come last. So the rule can be written once as a small inline template, with the two target functions passed as `auto` non-type parameters. The leading arguments travel as a pack, and the template then calls VLR(p..., g_beg, g_end) or V(p..., g_beg).

I choose compile-time function parameters over a runtime function pointer, or a macro, for two reasons. The calls stay direct and can be inlined. The compiler also checks the argument types against each kernel's real signature. The gains come first in the template's own parameter list only because a deduced pack has to be last. Each call site therefore passes them first, ahead of the kernel's other arguments. The comparison stays an exact `!=`, so equal gains still take the constant path, and any NaN gain still takes the ramp path, as before.

The wider-signature kernels such as copy_2_2_vlrauto, the matrix one and the crossfade one have their own bodies. I leave them alone for now and should check them later. The header's function-pointer members are moving to decltype of the generic kernels. That probably needs these functions to keep their exact noexcept signatures, which the wrapper does not touch. A test should call each of the three `_vlrauto` functions with equal gains and with unequal gains. It should compare the results against `_v` and `_vlr` directly, and they should match exactly, since the same code runs.